When a user deletes an LPR job late in its transfer, after the data file has gone over whole, the control file is still sent and the server prints the job. The same happens for a deleted job in byte-count mode at EndDoc, which only checks for deletion in streaming mode. A job deleted at any point before its control file goes out should print nothing and leave nothing queued on the server.

Today EndDocPort checks JobDeleted only inside the branch where transferMode is not kByteCountMode. A byte-count job deleted before EndDoc therefore goes on to its control file as if it were whole. LprSendControlFile also never looks at deletion. It sends the subcommand, waits for the ack, and sends the control data, so a deletion during that window still hands lpd a complete job. The server prints nothing without the control file, so the last moment to stop the job is just before the control data is sent. I put a JobDeleted check there, only when last is set and after the subcommand's ack. Returning FALSE then breaks the exchange and should leave lpd with no control file and nothing of the job in its queue. I also move the EndDocPort check ahead of the transferMode test so both modes fail through Fail(*r, false). Probably JobDeleted also covers jobs whose bytes the spooler could not all give. That still needs a look.

The test should hold the transfer two bytes into the control file's subcommand, after a large data file and its NUL. It should then delete the job and check that the job is not reported printed and that lpd's queue ends up empty.